Today the show always draws a full-width 16:9 band centred vertically. In a window wider than 16:9 that band is taller than the window, so the picture gets cropped. Windows are becoming resizable, so the picture should always fit inside the window: bars left and right when the window is wide, above and below when it is narrow. Separately, the new transport and timeline need to find the exact show time at which a given pattern and row begins.

Right now SHOW_SetClock computes PATTERN as ms / PATTERN_MS and ROW as the remainder divided by 107.14, inline. The viewport code calls SHOW_BandHeight(width) and SHOW_BandOffset(height, band) directly. That offset goes negative once the band is taller than the window, so a wide window crops the picture. I want one function that returns the picture's box as x, y, w, h. When the band fits it keeps the current band exactly. Otherwise it uses the full height, takes lrint(h / 9 * 16) as the width, and centres that horizontally. The viewport, overlays, video export and pixel readback can then all share that box, so they never disagree. Some edge cases should be pinned down in a test: a 0x0 window, a window two pixels wider than 16:9 (1282x720 gives x=1), and a tiny 100x1.

For seeking by row, I'll split the clock derivation into PatternOf and RowOf, which SHOW_SetClock then uses. I'll add RowStart, which scans from just before the row's nominal millisecond with the same rounding as RowOf. That way the time it returns reads back as exactly that pattern and row, with no separate inverse formula to drift out of step. It returns -1 for a row outside 0..63, a negative pattern, a pattern past the last one, or a row beyond MUSICLENGTH. The tests should walk every row and check the result round-trips. They should also check that one ms earlier reads a different row, and that the count of rows ends inside pattern 38.